The trial runner that plays the converter's Modbus master on a serial port does not keep the converter's line discipline. A slave that answers after its time-out can have that late answer taken as the next rule's reply, so a pass reports wrong results. Requests can also follow each other without the minimum inter-frame silence. Runs must record late answers against their own rule and report each rule only once its result is final. Callers also want every frame sent and received, with its time, for a frame log. Coil writes must refuse values other than 0 and 1.

Today the runner steps through the rules with nextStep and sendCurrent. After each answer or time-out, scheduleNext arms m_delayTimer for the cyclic delay and then sends the next request. The Request keeps a few flags: waiting, and lateWatch for after the time-out. Nothing guarantees the line has been quiet before the next frame goes out. A reply that arrives just after the time-out can land in m_buffer while the next rule is already waiting. It is then judged as that rule's answer. The one-address-lower probe after exception 2 is also remembered only as a single bool, m_probedOneLower, so it cannot distinguish between rules.

The root of the problem is that the timing lives in a delay timer and booleans, not in a clear state. I want an explicit state: Idle, Gap, Waiting and Settling. Gap enforces two conditions together: the cyclic delay counted from the end of the answer, and at least 3.5 character times of silence since the last received byte (1.75 ms above 19200 baud). To do that I keep one QElapsedTimer running for the runner's whole life, plus m_lastRxNs and m_earliestNs. When the wait timer fires early, it re-arms for the remainder, rounded up to whole milliseconds. I considered simply lengthening the cyclic delay, but that does not follow the actual last byte, so I rejected it.

After a time-out or a bad reply, the runner enters Settling. The line must then stay quiet for one more reply time before anything else is sent. Any complete answer that arrives in that window is recorded as late against its own rule, and ruleTried is emitted only after that. This is why the result waits. One edge case is a line that never falls quiet. Settling cannot hang the run, so it is capped at three times the quiet time, and at least one second. Whatever came in during that time is called noise. I expose settleUs and settleLimitUs so the window can see the timing and tests can check it.

The other changes follow from the same pass. Every frame, sent or received, goes through one place, noteFrame. It emits a lineFrame signal with a direction and a kind (request, reply, late or noise), the exact bytes, microseconds since the run began, the rule and the pass number. That type needs a Q_DECLARE_METATYPE and registration in the constructor. The one-lower probe becomes a hash keyed per rule. It is cleared in open, together with m_lastRxNs, so a new port asks again. open now takes a device path. stop must also drop whatever of the request has not been sent yet, not just abandon the wait. writeValues gains one more refusal: a coil value that is not 0 or 1.

The reply parser also changes. With ASCII framing, bytes before the colon, such as a NUL or a stray line feed from a driver switching on, are no longer broken at once. They count as incomplete, because a frame may still follow. They are named noise only at the time-out, which fits the new noise frame kind.

Tests should pin down the following. A slave that answers after the time-out never supplies the next rule's answer, and its reply is reported as late against its own rule. Before every request there is at least the 3.5-character silence, whatever the cyclic delay. An ASCII reply preceded by noise is still accepted. A rule without a Modbus type sends nothing. A coil write with a value of 2 is refused and nothing is sent.